When a picture's document is disposed while its window's thread is busy, the view can be pulled out of its window's tree while that thread is still using it. The thread might be held in a requester, or still opening on a slow machine. The closer waits a short while, then removes the view itself, and ThreadSanitizer reports the race. The session test for a picture opening during shut-down is kept disabled because of this. A document's going should never touch a tree another thread is measuring or drawing. That thread should be ended first, and the window should then take the view down with it.

Today, disposing a document asks its window's thread to remove the view. If that thread takes more than 250 ms, the closing thread gives up waiting and removes the view itself. The note on the disabled session test says this plainly. The window's thread may still be measuring the view at that moment, so we have a data race. On a busy sanitizer machine the fallback is not rare; it is exactly when it fires. I want to stop waiting a bounded time and then acting on a tree that belongs to another thread. Instead, the closer should tell the window's thread to end and wait for it to be gone. Tearing down the window then takes the view out of the tree. I still need to check how the window class ends its thread and whether the view's removal can simply be left to that path.

Doing the fallback under a lock would be the obvious alternative. But measuring and drawing happen on the window's thread outside any lock the closer can take, so that would only move the race. Ending the thread keeps one rule: only the window's thread edits its tree.

The test needs the window's thread to be held while the document goes. The harness's onWindowThread blocks until the work has run and aborts after 10 seconds. That cannot work here, because the work only returns once the dispose has broken it out. So I split that call into a queueing part that returns at once and sets a done flag, and onWindowThread is built on top of it. The queued work marks itself held and loops on Wait until SIGBREAKF_CTRL_C is among the returned signals. Any signal ends a Wait, so one bare Wait could wake early. After the break, the work records whether the view's parent is still the holder it had before.

The test then checks three things. Done must already be true when Qz_DisposeObject returns, which proves the thread was ended rather than abandoned. The view must have stayed in its tree until then. And the headless screen must settle. The window goes with the document, so the harness has to forget it, just as the existing disposal test already does. I am pulling that load, show and forget sequence into a small fixture helper that both tests share.

With the race gone, the session test can be enabled again. It needs care of its own, though. A stopping thread is told again and again to stop, so a picture read that is under way then gives up. So the picture should be read without a view before the end begins. Then the test waits for the break and only opens the view and makes the image active afterwards. Its Wait needs the same loop on the break signal. The document-placement test's waitFor should also return as soon as its condition holds. It should also read window boxes under the compose lock, since the windows' threads move them under that lock.